The composite's bounding box assumes each child reports its low corner in `lo` and its high corner in `hi`. If a child's corners come back out of order on some axis, the combined box can be too small. It should contain both corners of every child, and the widening rule should be shared with the vector code.

In `FlowerObjectComposite::boundingBox`, the `widen` lambda takes each part's box (already transformed by `matrix` and the child's matrix). It lowers `min` only with `lo` and raises `max` only with `hi`. That is correct only when `lo` is component-wise no greater than `hi`. A part whose transform flips an axis could probably break that, and then the composite box clips it. I plan to treat both returned corners as points and widen the running box with each. I'll put that helper next to `Vector3` in the vector header, which also needs `<algorithm>`, so other box code can reuse it instead of repeating the six min/max calls.

The edge case I must check is how each part's `boundingBox` reports an empty box. If an empty part returns an inverted sentinel such as +inf/-inf, widening with both corners would blow the composite box up to infinity. Today's one-sided update quietly ignores such a box. A test should place a child under a mirroring matrix and check that the composite box covers it. A second test should cover a normal, ordered child box and confirm the result is unchanged.